Several string helpers in the INI and resource-pack code build short strings out of chained temporaries. Examples are the section header in IniValue, the backslash-prefixed entry name, and the index header line in BuildResourcePack. This is wasteful when many entries are packed. The wanted outcome is the same output strings built with less intermediate allocation, and no change in behaviour.

Today WithLeadingBackslash uses a ternary. In the non-prefixed branch it concatenates a `"\\"` literal with a fresh std::string, which creates a temporary before the result. IniValue builds its header from `"[" + std::string(section) + "]"`, so each operator+ can allocate. BuildResourcePack does the same for every entry when it writes `"[" + WithLeadingBackslash(...) + "]\r\n"` before appending to index. None of this is wrong, but the temporaries add up per entry and per lookup.

I'll build each string in place instead. WithLeadingBackslash constructs from the name once and inserts a single backslash at position 0 only when the name doesn't already start with one. The header in IniValue starts as one `[` and has section and `]` appended. In the pack loop I append `[`, the name, and `"]\r\n"` straight onto index. The output must stay byte-identical. That covers names that already begin with a backslash, an empty section name, and the `\r\n` separator between entries. The start and length lines still use operator+, and I'm leaving them alone for now. A test should check that a packed index round-trips through IniValue unchanged, for names both with and without a leading backslash.